The random and transient commands build their whole CSV as one string before writing it to --output or to standard output. With long records or many outputs, that string can be very large and sits in memory next to the result it came from. The response CSV is already written out in pieces. These two commands should stream their CSV the same way, to a file or to "-", and produce exactly the same bytes as now. A failure to write should still be reported as an output error.

Today this header declares ColumnsCsv. It takes a printf format for the abscissa and returns the whole text. SummarisedOutputs::Write in the command code takes that finished string. It either sends it to std::cout in one go or passes it to WriteFileAtomically. So the full CSV exists in memory before the first byte goes out. The response path avoids this: WriteCsv hands a sink pieces of about a megabyte, and OutputFile writes a plain file through a temporary and renames on commit. The declarations also sit in the wrong place. They have ended up between OutputFile's doc comment and the class, so that comment now reads as if it describes ColumnsCsv.

I'll add a streaming writer for columns that matches WriteCsv's sink signature, and keep ColumnsCsv as the whole-text form built on top of it, so both give the same output. I'll replace the format string with a number of significant digits. A caller-supplied printf format can't be checked against the double it formats, and every caller only wants "%.Ng" anyway. I'll move both declarations and WrittenInPlace above OutputFile's comment so that comment belongs to the class again. Write then takes a callback that feeds a sink. For "-" it writes to std::cout, flushes, and checks the stream. For a file it writes into an OutputFile and commits it, and the summary is still written atomically afterwards. The random and transient writers probably need streaming versions that call the new columns writer. That still needs a look.

Edge cases: no rows, no columns, a column shorter than the abscissae (worth rejecting rather than reading past the end), and rows that cross a piece boundary. A test should check that the concatenated pieces equal ColumnsCsv byte for byte, that the new digit count gives the same text the old format did, and that large outputs arrive in more than one piece.